Two problems in the notebook document code. First, "Save notebook as" needs a way to find out whether another notebook in the document already lives in the chosen file, so it can refuse to write over it. Second, the document file's own fields are read by splitting attribute lines on '='. Notebooks and notes read their fields differently. So a field name carrying a stray byte can mean one thing after loading and another after a save, for example a duplicated or unrecognised CurrentHolder. Document fields should keep their meaning through a save, as notebook and note fields already do.

checkHolderFileNames_ already decides when two notebooks share a file. It lowercases the resolved path with sjis::lower(platform::resolvePath(file)) and compares those keys. The new Save As path in MemoHolder needs the same judgement for one candidate path against every other holder. I'd rather not write the key expression a second time and let the two copies drift, so I'll pull it into a small file-local holderFileKey and have both callers use it. The lookup, holderInFile_, walks holders_->children(), skips null entries and the holder passed as `except`, and returns the first match. As well as comparing keys, it also checks platform::sameFile. That catches a symlink or hard link whose resolved path differs but which points at the same file on disk. It returns nullptr when nothing matches, and the caller turns a match into a refusal message.

For the fields, the Field branch in _readTAG_ currently loops over AttributeLine, splits at the first '=', and calls putField_ with the raw name and value. That does not match how the fields are written back. A name like "CurrentHolder\x16" is stored under one key, then saved in a form that reads back as something else. That can leave two CurrentHolder entries after the window sets the field again. The fix is to go through _readTAGFields_, which probably already holds fields in their written form for notebooks and notes.

A test should load a document whose Field carries control bytes, for example CurrentHolder\x16 and Color=\x01"red". It should check that the current holder is "b" and that Color reads back as "red". Then, after setting CurrentHolder and saving, it should check that CurrentHolder appears only once in the file and that the field list is unchanged when the file is reread.